The transport tests check that every waiting step ends with the time-out error (12002) once its limit passes, and ends at once with the cancel error (12017) when the owner cancels. Today they cover connecting, waiting for the answer and reading the body. They do not cover sending a large request body to a server that accepts the connection but never reads. That send can block once the socket buffers fill, and nothing checks that the time-out and cancel still work there. The suite should cover this case under the same expectations as the other steps.

The test TimeoutsAndCancelWhileConnectingAndReading runs a table of cases, each a server port and the step the outcome is expected to name. Each case runs twice. The first run uses short limits of 300 in all four slots and expects kErrTimeout. The second uses limits of 60000, cancels through a stop token, and expects kErrOperationCancelled. Both runs must finish in under 5s. The cases are a listener whose accept queue is full, so the connect hangs in SYN-SENT, a silent script server, and a server that sends part of a body. All of them send a plain GET with no body, so the send path never blocks and its time-out and cancel go untested.

To make the send block I need a peer that completes the handshake and then never reads. FullListener is close to that already. It listens with a backlog of 0 and never calls accept, and it queues four non-blocking filler connects to fill the queue. With no fillers, a client connect completes in the kernel and whatever it writes sits unread. So the clean step is to make the filler count a constructor argument. That turns the class into two fixtures, full with 4 and deaf with 0. I also reword its comment so it describes both uses. Making it explicit prevents a stray conversion from int. I would rather do this than write a separate class that repeats the socket setup.

The body has to be larger than the client send buffer, the server receive buffer and the queue held for an unaccepted connection put together. Otherwise the write finishes and the request sits waiting for an answer, which only tests what the silent case already covers. 32u << 20 bytes, 32 MiB, should be far beyond any default buffer sizes. I add a body size field to Case. From it the loop builds a string of 'f' characters and chooses POST when the size is non-zero and GET when it is zero, so the other cases still send exactly what they send today. Both the time-out run and the cancel run need the same Verb and Body, so the request builder gets them in both places.

Which step name the outcome reports while sending is a judgment call. The new case expects "receive", the same as connecting and waiting for an answer. That fits a transport that folds connect, send and wait for headers into one receive step. I still need to check that the send loop actually polls with the receive time-out and watches the cancel token. If it calls a blocking write, the test will hang until the 60000 limit and fail the 5s bound. That failure is the point of the case.

The test should pin down three things for this case: the step name, the time-out error after a short limit, and the prompt cancel error. The under-5s checks are what catch a send that ignores both. Building a 32 MiB string per case costs some memory, but only for this one case.